The step 1 page does the album options panel's own wiring by hand. It places the panel in the auto-fill row, ties the Albums box to the subfolders box, and gives the picture list its album tooltips. The page also keeps a private caption helper that only repeats the application title, and it includes a header it no longer uses. The panel should take its place and make its own links when step 1 asks it to, so that step 1 reads plainly. Nothing the user sees should change: placement, the subfolder tick, tooltips and message captions stay as they are.

Today the TStep1Page constructor builds the TAlbumOptionsPanel and inserts it into ui_->AutoFillRow just after ClearListBeforeAddCheckBox. It connects the panel's AlbumsBox toggled signal so that turning albums on checks InclSubfoldersCheckBox. After creating the TImageListModel, it installs a tooltip provider that asks albumPanel_->PictureNote for the item's file name under SourceFolderText(). All three pieces are about how albums fit into step 1. The page needs the panel's checkbox accessor to do this, and it leaves the reasoning, that albums are made of subfolders, sitting in the page.

I want the panel to carry that knowledge. It will get one entry point that takes the row, the widget to sit after, the subfolders checkbox, the list model and a way to read the source folder. The folder is passed as a callable rather than a string because the text changes while the page is open, and the tooltip must read it when it is shown. The alternative would be for the panel to reach into step 1's ui or hold a pointer to the page. That couples the panel to the page's form, while a small parameter list keeps it usable and testable on its own. Inside the panel the toggled connection can use the subfolders checkbox as its context object, and the panel's private albums_ box no longer needs exposing for this.

Order matters in the constructor. The tooltip provider needs the model, so model_ must be created before the panel joins, whereas the panel used to come first. NameBuddiesAfterLabels should still run once the panel sits in the row, so that its labels get buddies too; I'll call it after the join. The tooltip lambda captures the panel's this and the callable, which in turn captures the page. The panel and the model are both children of the page, so these lifetimes line up, but the model could in principle ask for a tooltip during teardown. That is probably harmless, since views stop querying once destruction begins, and it is no different from the current code.

CaptionText() only returns ApplicationTitle(). I'll call ApplicationTitle() directly at the four message sites: the two LeaveCheck warnings, the row-number information in OnListKey, and the import information message. The import error path keeps its own ErrorTitle caption. The QMenu include looks unused now. I'll drop it and let the build confirm that nothing in the file still needs it.

The header for the panel needs a forward declaration for QBoxLayout and TImageListModel and an include for <functional>. The panel's source needs the ImageListModel header so it can call SetToolTipProvider. The header comment should say what joining does, namely placement, the subfolder tick and the album tooltip, since that explanation now leaves the page.

A test should pin down the behaviour that must not move. The panel sits directly after ClearListBeforeAddCheckBox in the auto-fill row. Checking Albums checks the subfolders box, and unchecking Albums leaves the subfolders box alone. A picture's tooltip gives its album note measured from the current source folder text, including after that text changes. The step 1 warnings for a missing folder or an empty list still carry the application title as their caption.